A load balancer in front of the application server needs a health check that follows the database. While PostgreSQL is away (restarting or recovering after a crash), the check should answer 503 at once, and 200 again as soon as the database is back. It must never hang long enough for the balancer to time out. Today nothing pins this down: a check that goes through the normal connection path may wait out the reconnect window instead of answering. We want a test against a real cluster restart that holds this behaviour. The simulated-dealer order load should also be shared, so a new balancer test can use it too.

This test file builds its dealer load inline. An anonymous `addDealers` clones the demo's third account in `cariler` until there are enough accounts. It adds `D01`… users in `kullanicilar` bound to `WS-` workstations. A `CallRecord` struct and a block of threads in `ordersGoOnThroughARestart` loop over `BuyukGetir`, `SepetEkle2` and `SiparisKaydet`, recording start, end, method and error. The count of stored orders is a hand-written `siparisler` query run twice. A new balancer test, running two server processes behind HAProxy, needs exactly this load with more dealers. Copying it would leave two drifting versions, so I move it into a shared support header. `addLoadDealers` returns `LoadDealer` values with a `user` field. A `DealerLoad` object takes the port and the dealers, and its `run` takes a callback that gets the run's clock and returns the per-dealer records as `DealerCall`s with an `isOrder()` helper. `loadDealerOrders` replaces the count query. The restart test keeps its own timing inside the callback: two seconds of load, then `m_cluster.restart(mode, awayMs)` bracketed by `down` and `up`, then seven seconds more. Its assertions stay as they are, apart from reading `.user` and `isOrder()`.

The other need is the health check itself. A balancer marks a backend down only if `/healthz` says so quickly. In `openPostgres`, once the database has been reached, a failed open keeps retrying with a backoff until `m_reconnectWait` runs out. That is right for a dealer's order, but wrong for a probe. A probe that waits would stall past the balancer's timeout, or report healthy late. So the database side gains a thread-local flag that `Database::answers` sets around a `SELECT 1`. It clears the flag on both the success path and the error path and hands back the error message. The deadline then becomes zero while the flag is set. I prefer this to a separate short-timeout connection because the probe then exercises the same connection the calls use. The route wiring lives in the server file and still needs a check that it maps a false answer to 503.

The new test, `healthFollowsTheDatabase`, starts one server on the cluster and uses an httplib client with a five-second read timeout. It first asserts a 200. It then restarts the cluster immediately with 1500 ms away on a background thread. Meanwhile it polls every 50 ms until it has seen a 503 and the latest reply is 200 again, within 15 seconds at most. Any reply it fails to get counts as -1.

The assertions are as follows. The restart succeeded. A 503 appeared and the last reply is 200, so recovery is noticed without restarting the app server. No request failed outright, meaning the server kept answering HTTP while the database was down. The slowest probe stayed under 1000 ms, which is the part that pins down not waiting on `m_reconnectWait`.

There are edge cases. The restart thread writes `restarted` by reference, and I only read it after `join`. The loop's exit condition tolerates a 200 seen before the outage begins, because it also requires a 503 to have been seen. If the restart is too quick for any poll to land in the gap, the test fails. A 1500 ms absence against 50 ms polls should make that unlikely.

The file needs `httplib.h` and the new support header. The old namespace keeps only `kDealers`. The `<atomic>` include and the clock helpers may now be partly unused, and I should tidy them if the compiler complains.